Programs that use bit access on a variable, such as `Status.3 := Seen AND NOT Status.15;` or `Flags.15` inside an expression, are not turned into anything the standard form understands. The exported project then probably fails to compile with matiec. The export should rewrite a read or a write of a single bit of an integer or bit-string variable into plain standard Structured Text. When a bit access cannot be written that way, the export should report it as a problem with a clear message. It must not quietly emit bad code. Bit access is common in user programs, so this blocks real exports.

Right now the body translator walks the token list one token at a time. A name is checked against the defines, the function results and the child instances, and otherwise it is copied out as it is. The dot and the number that follow it are copied through as ordinary punctuation and a number. So `Status.3` reaches the output unchanged, and that is a form the target compiler probably rejects. Nothing in the translator knows a variable's type, so it cannot tell a bit access from anything else or check that the bit exists.

A read has to become an expression on the variable's value. A write to one bit has to become an assignment to the whole variable, with the chosen bit cleared and the new value shifted in. That means a write wraps the whole right-hand side. The translator must emit an opening part when it sees `name.N :=` at the start of a statement, and a closing part just before that statement's `;`. I will keep the closing text in a member, `m_bitWriteEnd`, and prepend it when the semicolon comes. I will put the actual expression building (`bitWidth`, `bitReadExpression`, `bitWriteParts`) in a small separate header. That keeps type widths and conversion names out of the token walker. The expected output in the test, using `WORD_TO_LWORD`, `SHL(LWORD#1, 3)` and `BOOL_TO_LWORD`, pins down the shape.

Handling a bit access means taking several tokens at once: the name, the trivia, the dot, the number and, for a write, the `:=` as well. `run` currently calls `token` for every index. I will add an `m_skip` counter that `run` uses to pass over tokens already taken, rather than threading an index back out through `token`. After a write's `:=`, I will also swallow blank tokens so the value follows the opening parenthesis directly. `m_previous` is set to `:=` or to the bit number, so whatever logic looks at the preceding token still sees something sensible.

The type comes from a new `variableType` callback on the context. The program-level code fills it from the program's own variables first and then from the globals. It returns an empty string for arrays and for unknown names. If the name is not a known scalar of a width `bitWidth` recognises, or the number does not parse, or the bit is negative or at or past the width, I report a problem naming the access. I then fall back to normal handling rather than guess. A `.` directly followed by a number in the punctuation branch means a bit of a member or of an array element, such as after `]`. There I report that it has no standard form and suggest copying into a variable first. A bit access that is not at a statement's start, or not followed by `:=`, is treated as a read, even on the left of a comparison. The variable's upper-case name goes into `usedNames` in both cases, since a write reads the old value too.

Possible corners still need a look. Does a chained member like `a.b.3` reach `bitAccess` for `b` with an empty type, and is that reported sensibly? And does a real literal such as `1.5` always arrive as one Number token, so it never trips the member check?

The test should pin down the full text of a write whose value itself contains a bit read of the same WORD global, as in `Status.3 := Seen AND NOT Status.15;`. It should also cover the whole project still compiling with matiec when a local INT gets bit writes and reads alongside other variables, as the `Flags.0 := Flags.15 OR Count.31;` line does.